Several model tests check a freshly reset or cleared scenario with long runs of one-line equality assertions, one per field. A single test such as the scenario reset check runs to more than twenty of them. When the code changes, a run of these fails as a scatter of separate messages that are hard to read together. The explanatory remarks are tucked onto individual lines, and in the run-state loop a failure does not say which event it came from. I want these field checks grouped so they are compact and their failures readable, with the same values still pinned.

Today `ResetScenario`, `ClearEvent`, `DeriveTotals` and `ResetRunFields` each assert a long sequence of scalar fields with individual `EXPECT_EQ` calls. The float expectations are written as `15.0f`, `0.0f` and so on. Notes such as "preferences are not part of a new scenario" or "a deposit's 'one time' is its setting" hang off single lines as trailing comments. In `ResetRunFields` the loop over the first five events checks `currentAmount`, `equityValue` and `state`, but nothing in a failure message says which index broke.

I am writing a small support header, `support/field_checks.h`, with a `FIELD_IS(expr, value)` macro that captures the expression text with the expected value. It also has `test::expectFields`, which takes a braced list of them and reports every mismatch in one place. The editing tests for budgets, accounts and options want the same thing, so the helper belongs in support rather than in this file. I prefer this to a table of cases or a custom struct comparator. The fields come from different sub-records (header, accounts, slots, events, budgets, prefs), so no single struct comparison covers them. A named-expression list keeps each check next to the field it concerns.

The text checks stay as they are. `fieldText(...)` returns strings such as `"Budget 1"` and `" "`, and plain `EXPECT_EQ` already prints those well. Only the numeric and flag fields move into groups. I split the reset and totals tests' fields into two calls of roughly seven to eleven entries, so that neither call gets unwieldy. I also fold the trailing comments into one sentence above the group. These are the remark about the window width not belonging to a new scenario, the tax-free rate's default of 6 being replaced, and fundamentals keeping their paid totals while the debts lose their paid-off flags. In the event loop I add `SCOPED_TRACE(i)` and check the three run fields as one group.

The value types need care. Whole-number float fields can be given as plain integers (15, 30, 84, 59, 0) only if the helper compares in the field's own type. So I want `FIELD_IS` to convert the expected value to the type of the expression before comparing. Fractional values must keep their `f` suffix: `2500.5f` and `6.5f` here, and `26599.88f` in the budget test. A double literal like 26599.88 would not equal the stored float, and the budget test used `EXPECT_FLOAT_EQ` for that reason. Negative values such as `sourceAccountId` at -1 must survive the conversion. So must flags written as `true` against bools like `modified`. I still need to check that converting an integer literal to each field's type introduces no narrowing warnings under the project's flags.

The expected values themselves do not change. The birth date 5/17 is kept, `windowWidth` stays 777, events 0 and 149 still hold type 99, and `reserved2` is zeroed. Event 3 keeps `listLine` 12 and `sold` 1 after `clearEvent`. The out-of-range calls `clearEvent(s, 150)` and `clearEvent(s, -1)` stay as they are. The tests pin exactly what they pinned before; only the form of the checks and the failure reporting changes.

For the helper itself, a test should pin down a few behaviours. A group with one wrong field fails and names that field's expression text along with the expected and actual values. A group where everything matches passes silently. A whole-number expectation against a float field compares equal. I also need to confirm `expectFields` reports all mismatches rather than stopping at the first, since seeing them together is the point of grouping.